The test checking that skipping ahead lands on the same state as a full render covers too few noise setups. Songs that switch between plain noise banks and frequency noise banks, including banks with silent tails, are untested. Those transitions should match the full render as well.

The typed test SkipLandsOnTheWholeRenderEverywhere loops over a table of songs and compares the skipped state with the whole render, using a lookahead of 700 (kLook). The existing rows already include one with a frequency noise bank declared through @W7:4N30:0 after kVibrato. No row declares an ordinary noise bank alongside it, so a seek whose landing depends on the order of those banks, or on a bank's silent tail, would go unchecked. Those orderings and tails are probably where skip bookkeeping and full rendering could disagree.

Rather than writing a separate test, I'm adding two rows to the same table, since the loop already applies the comparison to every song. The first declares a noise bank (@W3:0R25:50) before the frequency noise bank. The second uses only that bank, with tied notes, rests and alternating patterns across the channels. The test should pin down exact agreement for every song at every skip point.